Extreme settings make the diagram overflow without anyone being told. Examples are a log a of −1e308 or the largest double on a phase, a cut plane constant of 1e308, a temperature of 1e308 or barely above 0 K, and axis limits of ±1e308. The model can then keep points that are not numbers, or announce a "competing phase" tie that is really an overflow. Phase colours can also come out as garbage.

Wanted: every such setting either gives a diagram of finite numbers or a clear overflow message that names the phase or the entries at fault. A plane that is not a number must leave no stale diagram behind. Colours must stay the mixture of the component colours at any temperature or coefficient size.

Today a pass probably searches whatever planes it is given. A log a near −1e308, or a cut plane constant of 1e308, turns a phase's energy or its shifted constant into infinity or NaN inside the search. The comparisons that decide which phase is stable then fail in ways that look like equal energies, which is how an overflow gets reported as a competing phase. Colours probably take a similar path: the axis weights are scaled by temperature or by summed coefficients, those overflow, and the result is converted to an int channel.

I want the pipeline to tell the two failures apart and name them. The first is a plane that cannot be computed within the box of the display axes, meaning its coefficients or constant are not finite, or its energy somewhere in the box exceeds a bound well below the largest double. For that case, nothing of the old diagram should stand. The second is a search that runs on finite planes but yields a point that is not a number. That one is reported with the entries meeting at the point, joined as "Fe, Cr, FeO, Fe3O4". The two messages are kNonFinitePlane and kNonFiniteEquilibrium in the msg namespace, and the test compares against them directly so that it cannot drift from the wording.

The setter-level Refusal mechanism suggests rejecting bad values where they are entered. That alone is not enough, because overflow comes from combinations, such as limits of ±1e308 times ordinary coefficients, or a temperature that is fine until it multiplies a log a. So the check belongs after energies are updated. Setters may still refuse, and the test accepts a refusal as a valid outcome and stops there.

The test file gets a parameterised OverflowTest on the FeCrO model. Each case applies one change and then updates up to three times, breaking early once EnergiesChanged and RetryPass are both clear, as a caller would. It then checks three things. No notifier message may mention a competing phase. When an expected message is given, NonFiniteResult must return exactly that message. When the problem is a non-finite plane, Points and DrawOrder must be empty. If nothing is reported, the stages must have settled and every point's X, Y, Z and W must be finite. Three cases must report a plane overflow: the log a cases on FeO and Fe2O3, and the cut plane constant. The cut plane factor, the huge and near-zero temperatures and the huge limits may end either way. The PhaseNamed helper loops until it finds the name, so it relies on FeO and Fe2O3 being present.

For colours, I compare each diagram phase against its colour at the file's own temperature. I do this at 1e-320, 5e-324, 1e-300 and 1e300 K and allow one unit per channel for rounding. A second test builds a small kJ system to pin proportionality. Huge must match Small, Largest must match Even, and a single infinite coefficient must give the colour of X alone. That means the weights have to be normalised before they are summed or converted.

Finally, to check the equilibrium path without finding real inputs that trigger it, I replace the equilibria through ModelTestAccess with one point whose X is infinite and whose entries are the calculation list's items 10 to 13. I expect the equilibrium message with those names. The paint and view tests in the other files cover the matching guarantee that no pixel goes beyond the pixel limit.